The test-model builder helpers can only create tables, indexes, roles, grants and memberships. Tests that need views, stored procedures or triggers in a model have to construct those objects by hand, and each test repeats the setup differently. We want builders for these three object kinds that fill the model the same way the metadata reader does: a view with its stored query text and column names, a procedure with its body and ordered INTEGER parameters, and a trigger with its relation, type code, position, active flag and body. This lets tests for scripting and comparing these objects stay short and consistent.

The builder namespace vtest::build already has helpers like Grant and Membership that return raw pointers into a varenta::TObjs model. The model owns its objects through per-kind lists, and the reader fills in a handful of fields. Nothing covers views, procedures or triggers yet, so I add the missing includes for PrcData, TrgData and ViwData next to the existing engine headers.

Each of the three object helpers follows one pattern. It creates the object with std::make_unique passing &model, sets ObjName and the fields the reader sets, keeps the raw pointer, and then hands ownership to the matching list with AddObject(name, release()). For a view that means SelectText, meaning everything after AS, plus AddColumn for each name from an initializer_list. For a procedure it means Body. A trigger gets RelationName, TriggerType, Position, Active (default true) and Body, where its body is stored from AS on, unlike the view and procedure, which start after AS. I keep that difference in the comments so test authors store text the way the reader does. I use raw server type codes for TriggerType instead of an enum, because the tests should match what the server reports.

Parameters get their own helper, IntegerParam, which calls AddInParam or AddOutParam depending on the output flag. Declaration order then comes from call order. It sets ServerType to kInteger, FieldType through TypeFromServerType(kInteger, 3) and FieldSize to 4, matching how an INTEGER column is probably described elsewhere in this file. I still need to check that kInteger and TypeFromServerType are visible in this header, and that the AddInParam and AddOutParam signatures return TFldData*. Tests that use these builders should confirm that a built object can be found by name in the model and that parameter order matches call order.